When the disk holding the speech cache fills up, new texts fail to synthesise and the shop goes silent without explanation. Old recordings should give way so the new text can still be spoken. If there is still no room, the operator should see why on screen.

Today the speech cache header offers only count-based pruning: once `dir` holds more than `limit` files, `prune` deletes the `batch` oldest. Nothing in it relates to disk space. When a synthesis fails because the disk is full, the worker has no way to tell that failure from any other and nothing to free. I am adding a rough size estimate for a text's recording, a free-bytes query for the cache's disk, and `makeRoom`. That function deletes the oldest recordings until the wanted bytes are free. It must never touch `keep`, the path being written, or any file that is not a recording.

After a failed synthesis, the worker checks free space against the estimate. It makes room, retries once, and raises a notice if space is still short. Count-based pruning cannot help here because the disk may be full of other data. Faking a full disk in tests needs a replaceable free-space probe, which I expose through a setter, and nullptr restores the real query. Tests should show that the oldest recordings go first, that `keep` and foreign files survive, and that `makeRoom` returns false when deleting everything still falls short.